The co-op test only checks that saving is refused during a multiplayer match. Load and restart requests are never exercised. Nothing confirms either that a refused request leaves the shared run going. The test should cover all three requests and assert that each is refused with its own toast message. It should also assert that the match keeps advancing and the restored reactor state survives. Without that, a refused request could silently stall or reset the run for both players.

Today the coop test builds one InputState with saveRequested, steps bravo once, and checks the toast "SAVE DISABLED DURING MULTIPLAYER". It then checks that no save file appears at bravo.savePath. Load and restart go untested in the match. The test also never checks whether a refused request freezes or resets the world, which is the real risk in a shared run. I'll extend the test to drive all three refusals through bravo: saveRequested, loadRequested and restartRequested. Their expected toasts are "SAVE DISABLED DURING MULTIPLAYER", "LOAD DISABLED DURING MULTIPLAYER" and "MULTIPLAYER MATCH STATE IS SERVER CONTROLLED". The game code probably already emits these strings, but I still need to check it does.

Rather than copying the block three times, I'll loop over a small table pairing each input with its toast. Each step captures bravo.world.elapsed first and expects it to grow afterwards, so the simulation kept ticking. It also expects world.reactorRestored to still be true, since a restart or load would likely clear it. Tagging the elapsed and reactor expectations with the toast makes failures identify the request. The final check that no save file exists stays.